The monitoring page shows both fuel level sensor readouts with the same caption, so with two sensors connected nobody can tell which line belongs to which sensor. Each readout should name its own sensor, first and second, while keeping level and temperature as they are.

Today the FuelLev1 and FuelLev2 readouts are built from one caption (T31 in the test's string table), followed by the level and, in brackets, the temperature. The test record gives sensor 1 a level of 1000 at -5 and sensor 2 a level of 65535 at 30, and the two texts differ only in those values. The labels are also moving out of the inputs group into their own fuel sensors group, which makes two identically captioned lines next to each other even more confusing.

One fix would be a separate caption string for each sensor, but that needs new keys in both languages of the language file. I would rather keep the single caption and put the sensor number, 1 or 2, between it and the level. That needs no translation work and extends to more sensors. The level and temperature formatting stays the same, including the raw 65535. The test should check the exact text for both sensors so a mix-up of the indexes shows.